Several workshops should be able to share one PostgreSQL library without having to trust each other. Today a workshop that may only add downloads cannot import at all. Nothing stops one workshop from rewriting the trailers summary or posing as another workshop. When a write fails, the program cannot tell a lost connection or a lock time-out from a real refusal. Imports should wait for each other correctly under restricted rights. Retryable failures should be recognisable as such. Existing libraries should migrate forward to gain this.

Today `beginWrite` takes only the database, the dialect and an error string. Its comment names only SQLite's BEGIN IMMEDIATE. The PostgreSQL side probably locks trailers directly, which needs rights a workshop that only inserts downloads should not have. The summary should instead be kept by a trigger running with the owner's rights, and a download's workshop should be stamped from the login role. That is schema work, so kSchemaVersion goes from 2 to 4. The step from 3 to 4 creates the functions and triggers on PostgreSQL and is empty on SQLite.

For the lock I add a `WriteLock` parameter defaulting to Import. An import calls `haulmetry_lock()`, which takes the trailers lock with the owner's rights and which only the library's writers may execute. A schema change cannot rely on that function, because a library still at an older version does not have it yet. So it takes an advisory lock instead. Keeping the default means callers doing ordinary writes need no change. The migration path must pass Schema, and that call site still needs a check.

For failures I keep the SQLSTATE of the last failed statement in a per-thread `lastSqlState()`, set through `failureText(query)` wherever an error is reported. `transientFailure` then says whether an unchanged retry can succeed. That covers a lost connection (empty state), a server going away, and lock or statement time-outs. A missing right or a value the server rejects does not count. Every reporting site must switch to `failureText`, or the state goes stale.

Tests should pin down four things. First, that a migration from version 2 reaches 4 under the schema lock. Second, that a restricted role can import, the trailers are refreshed, and the stamped workshop is its own login. Third, that the classification holds: empty state is transient and a refusal is not. Fourth, that SQLite is unaffected.